After a full recomputation, the edit chain records every point's inputs, smoothed height, gradient and position in a separate walk over the whole route. This costs a second pass on large profiles. The gradient pass should record each point as it finishes it, written at the point's index in the route table, so no extra walk is needed.

Right now FensterDurchlaufen hands the callback the point, its section index s, its position j within the section and a Fenster. The Fenster carries the window's first and last point, the point count, the summed height difference and the genau flag. The callback has no way to learn where the point sits in the Wegtabelle, and recording at that index is what the chain needs. I could recompute the index from s and j using the section starts, but the walk already holds it as c. So I am adding an int64_t index field to Fenster and filling it with c where the window is built. This costs nothing extra.

The index has to refer to the point itself, not to the window's edges a or e. SteigungenIn then writes aufzeichnung[f.index] only when a record buffer is passed. The caller sizes that buffer to the table's point count. Other FuerJedesFenster callers probably ignore the field, but that still needs a look. A test should check that after a full pass every recorded entry matches the point at the same table index, including the first and last points of each section.